In the Win32 backend and its tests, the parameters and locals that hold a window, control, message box or file dialog description are named `spec`. The wish is to call them `info` throughout, so one name is used consistently across the backend, the form window, the control peers and the tests. Behaviour must not change.

Today the backend's CreateWindow, ShowMessageBox and RunFileDialog, FormWindow's constructor and CreateControl, ControlPeerBase::Create, and the peer constructors such as LabelPeer, ButtonPeer and EditPeer all take their description as `spec`. The test fixture's SetUp also builds a ui::WindowSpec in a local named `spec` and hands it to backend_.CreateWindow. I am renaming all of these to `info`. The type names such as ui::WindowSpec and ui::ControlSpec stay as they are. Only the identifiers change.

This is a pure rename, so I go through every declaration and definition together. Header and source parameter names should agree, even though the compiler would not care. In the test, only the fixture's local and its uses change. The caption, the rect {50, 50, 364, 400}, TestMenu(), the FindWindowW lookup and the GTEST_SKIP path stay the same. The existing tests should pass unchanged. Any remaining `spec` in other peers, such as the toolbar and grid makers, probably still needs a look so the naming stays consistent.